The tool only reads motifs in its own format: a `>` name line followed by one tab-separated row of four counts per position. Many users have motif collections in JASPAR bracket-matrix form, with rows like `A [ ... ]` for each base. Today they must convert these by hand before scanning. I want a `--motif-format jaspar` option so those files load directly and give the same scan output as the equivalent native file. A malformed JASPAR file should fail with exit status 1 and an error naming the file and the offending line.

Right now the motif loader probably accepts only the native layout. In the bundled examples/motifs.txt, each motif is a `>` header followed by tab-separated rows with one row per position and one column per base. JASPAR turns that around. Each base gets one line, `A [ ... ]`, holding one value per position, so the matrix is transposed relative to what the scorer expects. I want a separate reader, chosen by a `--motif-format` option, that parses the four bracketed rows, checks they all have the same length, and transposes them into the existing per-position count structure. Everything after loading can then stay as it is. Guessing the format from the file contents is an option, but an explicit flag is clearer and keeps existing behaviour unchanged. I'll leave the default format as the native one.

For edge cases, rows of unequal length must be an error. When reporting it, I'll point at the line where the mismatch is found, which is the shorter or later row. Other errors to cover are a missing base row, missing brackets, and non-numeric values. The message should use the same file:line style as other input errors. The argument parser, the help text and probably the documentation all need the new option.

For the test, I'll build a JASPAR file from the bundled motifs.txt inside the test itself by transposing its rows, so the two inputs are guaranteed to describe the same matrices. The test then runs the scan on seqs.fa with both files and requires byte-identical output. It also checks that the native output is non-empty, so an empty result cannot pass by accident. Finally, a file whose C row is shorter than its A row must exit with status 1, and stderr must contain "bad.jaspar:3".